The mesh and history test suites use Qt's data-driven style: separate `_data` functions that build named rows, with columns fetched back by `QFETCH`. For the mesh pipeline test, this needs `Q_DECLARE_METATYPE` for plain `std::vector` aliases (`Positions`, `Faces`) at global scope, just so the vectors can travel through a test table. That is extra machinery for a handful of fixed cases, and the cases sit away from the test that checks them. Each test should list its cases inline and check them directly, with no metatype declarations and no companion data functions. Behaviour and coverage should stay the same.

`TestMesh::pipeline_data` builds four rows: an offset box, four coincident vertices, a triangle with an isolated vertex, and the empty mesh. Each row carries positions, faces and the expected scale. `pipeline` fetches them with `QFETCH`, builds the mesh with `meshFromArrays`, and checks several things: the scale, the scaled positions, that normals are finite, that the model matrix is a pure translation by minus the box centre, and that the octree root is never flat and holds every triangle centre. The columns are `std::vector<QVector3D>` and `std::vector<std::array<int, 3>>`, so the file has to declare both as metatypes at global scope. The history tests follow the same pattern: `strokeUndoRedo_data`, `newStateAfterUndos_data` and `budgetDropsOldest_data` exist only to feed their tests.

I'll fold each table into its test. For `pipeline`, a const array of `std::tuple<Positions, Faces, float>` is the natural shape. A structured binding in a range-for gives back the names `positions`, `triangles` and `scale`, so the body barely changes apart from indentation. Once nothing passes these vectors through `QTest::addColumn`, the two `Q_DECLARE_METATYPE` lines can go. The `Positions` and `Faces` aliases stay, because the tuple uses them. In the history tests, `strokeUndoRedo` can iterate an initializer list of `std::pair<QString, int>`. I'll do the same for the other two, keeping each body as it is, and drop the `_data` slot declarations from both classes.

I could keep the data functions and only swap the vector columns for something Qt already knows. That would remove the metatype lines but keep the split between table and test. The point is to have the cases next to the checks, so inline arrays are better. The row names carried meaning, especially the note on coincident vertices (no division by zero, scale kept at 1, a small non-empty box). I'll move that into a comment above each test so it isn't lost.

One control-flow detail matters. The empty-mesh case ended the test early with `return` after checking that the octree is null. Inside the loop that has to become `continue`. It happens to be the last case, but `return` would silently skip anything placed after it later. Another thing changes: `init()` resets `Vertex::visitCounter` and `Triangle::visitCounter` (and `Mesh::historyCounter` in the history suite) before each slot, and before each data row. Now it runs once per test function. Every case still builds a fresh mesh, so continuing counters are probably harmless, but I'd still check that nothing depends on starting at 1. Also, `QVERIFY` and `QCOMPARE` return from the whole function, so a failure in one case stops the rest and the failure report loses the row name. That is the price of the simpler shape. The early stop is deterministic, so a failure still points to the first broken case.

The expected values stay exactly as they were. The offset box scale is 500/13, the coincident and empty cases keep 1, and the isolated-vertex case is `500.0 / std::sqrt(75.0)`. The `scale != 1.0f` guard on `box.contains(root)` stays too, because the degenerate cases get a small margin box instead.

Nothing new needs testing, since this is a restructuring. What matters is that every former row is still a case with the same inputs and expectations: four mesh cases, and in `strokeUndoRedo` the five op strings "", "far", "split split", "carve", "split carve bump" with signs 0, 0, 1, -1, 0. The suites should still compile and pass without the metatype declarations.